Under load the HTTP host sometimes stalls. Queued solves can sit unprocessed while every helper thread sleeps, and large responses can stop partway through writing until some unrelated event happens. Both need to keep flowing without depending on lucky wake-ups, so that clients get complete, timely answers.

In ReleaseSolverSlot I push the next solve onto SolveQueue under HelpLock and then call HelpWake.notify_one(). The watcher also waits on HelpWake. When the single notification reaches the watcher instead of a helper, the solve stays queued and every helper sleeps. Splitting the condition variable would mean restructuring the waits, so I switch to notify_all(). Helpers that wake and find the queue empty should just go back to waiting; I still need to check that their predicate handles that. The extra wake-ups are cheap.

The second stall is in Help(). A helper that lends itself to a loop runs loop->Io.run_for(20ms) and then decrements Running. If run_for ends while this thread owns the reactor, it can hand the reactor back without waking the loop's own thread. That thread may then sleep with socket readiness unread, and a large write stalls half done. After the decrement I post an empty handler to loop->Io. That wakes the owner thread so it takes the reactor over. A test should push a large response through while helpers cycle and assert it completes. It should also fill the solve queue while the watcher is waiting and check that every solve drains.